The header that declares the club-member, order and order-line file managers is still laid out in the old style. Access labels sit one space in from the class brace and members two spaces in. The rest of the tree is moving to four-space member indentation with access labels two spaces in, so this header now looks out of place next to the files around it. Diffs that touch it mix layout noise with real edits. Bring its layout in line with the project style and leave declarations, comments and behaviour exactly as they are.

This header declares three classes built on TemplKVManager. TtemplKVHappyKlMan takes "kl.lck" in its constructor, removes it in its destructor, and reports holdslock_ through locked(). TtemplKVZamowienieMan only forwards the path to the base. TtemplKVElemZamMan adds UpdateZamowienieID and UpdateZamowienieIDs. All three put their access labels one space in and members two spaces in. That is the older formatter setting. The neighbouring files are being reflowed to four-space bodies with labels at two spaces, and they also get the wider line limit and sorted using-declarations, so this file disagrees with them.

I want a pure whitespace change. I'll reindent each class body so the access labels sit at two spaces and the declarations and their comments sit at four. I won't rename anything, reorder members or touch a signature. The explicit constructors, the override on the destructor, the inline body of locked(), and the const vector-of-pairs parameter of UpdateZamowienieIDs all stay as they are. I could hand-tune only the lines that look worst, but that would leave the file half-converted. The next formatter run would churn it again, so I'll make it match the shared configuration fully. Every declaration here is short, so no line needs rewrapping even under the wider limit.

The edge case worth a look is the comments. Each one sits directly above its declaration and has to move with it, or the header stops reading as documentation. Nothing else depends on column positions, and the classes' layout, ABI and behaviour don't change. There's nothing new to test. The check is that the project builds unchanged, that the existing tests for the registry and stock updates still pass, and that running the formatter over this file afterwards leaves it untouched. I'll also run a whitespace-ignoring diff to confirm it comes back empty.